Searching a base for one employee's payslips of a year, or finding the shown payslip again, reads the whole Bulletin table each time. That gets slow as payslips pile up. New bases should be quick to search this way, and so should existing bases, without changing their records or keeping other programs from reading them.

Today each search on Bulletin by employee name, first name and year finds no index, so the engine scans every row. Bulletin is searched by employee and year, for an employee's payslips of a year and for the shown payslip again. So I want one index on Nom, Prenom and Annee, named Bulletin_Salarie_Annee. I declare searchIndexesSql next to currentLayouts and layoutOf so the layout owns its indexes as CREATE INDEX IF NOT EXISTS statements. createEmptyBase runs them in the same transaction as the tables. A separate addSearchIndexes gives older bases the index.

An index holds no data, so bases with or without it are read alike. That lets addSearchIndexes fail silently on a read-only file, a file that is not a database, a table of another layout, or a base another program holds. For the foreign table I turn off double-quoted string fallback. Otherwise the quoted column names would be read as constants. Tests should check that the query plans use the index, that dropping and re-adding it finds the same records, and that unsuitable files are left as they were.